Several test suites each keep a private copy of the same small helper: it lists a budget's category names in order, skipping the fixed rows at the top. The Subversion sync tests call theirs `categories`, the category editor and edit-data tests call theirs `budgetCategories`, and the file-reader tests call theirs `categoryNames`. The copies are written in slightly different ways. I want one shared definition that every suite uses, so a change to how the document stores categories only has to be made in one place, and the tests stay consistent.

Today the sync test file defines its own `categories(const BudgetDocument &)` in its anonymous namespace. It takes `getCatArray().mid(kFirstCategoryRow)` and collects each row's `desc`. The category edit-data and category editor tests each carry an identical `budgetCategories`, and the file-reader tests carry a `categoryNames`. Those three walk the rows with an index from `kFirstCategoryRow` up to `getCatArray().size()`. All four answer the same question: which categories the document holds, in budget order. The shared fixtures header already exists for building documents the way the program holds them, with `addItem` and `setEnvelope`, so that is the natural home for the helper.

I'll add an inline `categoryNames` to the `DocumentFixtures` namespace, using the index loop. That header then needs `<QStringList>`. I'm keeping the name `categoryNames` rather than `categories` or `budgetCategories`. It says what comes back, and the reader tests already use that name. In the sync test I include `DocumentFixtures.h` and add a using-declaration for `DocumentFixtures::categoryNames`, so the call sites stay short. Then I drop the local `categories` and rename its calls. Qualifying every call with the namespace would also work, but these assertions are already long.

The two forms behave the same, including the case the sync tests care about most: a document that is still empty. That happens while a detached update is in flight, or after a failed update refuses the open. If the category array has fewer rows than `kFirstCategoryRow`, `mid` returns an empty list and the loop never runs, so `isEmpty()` checks still hold. A document that has only the fixed rows also gives an empty list either way.

One thing to watch in the sync file is `writeBudget`, which takes a parameter named `categoryNames`. Once the using-declaration is in scope, that parameter hides the helper inside `writeBudget`'s body. That is harmless as long as the body only uses the list it was given and never calls the helper, and I need to confirm that. I'd rather not rename the parameter without reason. Also, `addFixedRows` stays local because it builds documents rather than reading them.

The other suites need the same treatment. In the two category editor suites I remove `budgetCategories` and switch to `categoryNames`. Their anonymous namespaces keep only `kJan` after that. I still need to check that those files include the fixtures header and bring the name into scope, probably with an existing using-declaration or directive. If they don't, they must get one the way the sync test does. In the file-reader tests I delete the local `categoryNames` so it doesn't clash with the shared one. Those tests must likewise see the fixtures version, and any other test file that grew its own copy should be moved over too.

Nothing in production code changes, so the existing assertions are the test. Every comparison should pass unchanged with the shared helper: Food alone after a plain load; Food and Rent after an update that picks up another commit; the empty list while the detached update runs; and the names seen by held-back commands once the update is handled. The editor suites' expected lists after add, rename and delete pin down the same ordering. If any of them moves, the two forms were not equivalent after all, and I'd need to look at how rows below `kFirstCategoryRow` are handled.